When a Turboveg XML package holds control characters inside a header value or a species name, such as a tab, a line break or a DEL, the reader copies them as they are into the relevé header and the species list. They end up in table cells and in messages that quote the relevé number, and nobody is told. Such bytes should become blanks. The user should learn which plots were affected, which shown fields, and which species names, so the altered text can be checked against the source. Each species name should be reported only once.

Today `writeField` fits a value to its width with `fitted`, which converts it to Shift-JIS and cuts it on a whole character. It then copies the bytes into the fixed-width header record. Nothing looks for control bytes. Species names follow the same path through `fitted` into `SpeciesName::name`. `releveNr`, which messages use to quote the plot, is the raw Shift-JIS of the value. So a tab or newline in an attribute of the export reaches the table and the messages untouched. The only cleanup happens downstream: the placing code trims bytes up to 0x20 at the ends of the four-byte fields. Control bytes inside a value are never removed.

I want the reader to blank these bytes where it stores them and to remember what it blanked. The shared text helpers get `blankControls` with a `TextEnds` choice. Header fields and species names must keep their width, so I use `Kept` there. For the relevé number used in messages I add a small `messageText` that converts the value, blanks it and trims it. Both places that set `releveNr` then use it, and their duplicated `shiftJis` calls go away. `blankControls` counts only control bytes between the first and last real character. Padding at the ends is therefore not reported, and that is what I want.

Tracking per field needs care, because a field can be written more than once. The header's own `releve_nr` and the one on the plot element both write entry 0, and a later value replaces an earlier one. A single flag would keep reporting a blank that a later value has overwritten. So `RawPlot` gets a 32-bit mask with one bit per `headerMap` entry. Each `writeField` sets or clears its bit from this write's result. The bit index comes from the entry's position in `headerMap`, so `writeField` now takes the `RawPlot` and the entry itself rather than the header array. A `static_assert` keeps `headerMap` within 32 entries. The blanking runs after `fitted`, so a control byte cut off by the width is neither stored nor counted. This is consistent, since the table never held it.

In `releve()` I turn the mask into `blankedFields`, as pairs of offset and field name, walking the set bits with `countr_zero`. The reader does not decide which fields the table shows. The caller filters by layout, so the reader only reports offsets. Species names are different, because one name is shared by every plot that uses it. Reporting it with each plot would repeat it many times. So `SpeciesName` gets a `blanked` flag, which is cleared the first time a plot produces an entry for that species. The plot gets a count and a message-ready text for its first such name, trimmed of control bytes for quoting.

Other code has to follow. `addTurbovegFile` collects these into a report and adds a status note. It counts only fields whose print item has a row, via a new `printItemOfField` mapping from offset to item. `placeReleve` also blanks cells as it sets them, which covers packages from other sources. I still need to check that the table-side blanking and the reader's report do not count the same field twice for Turboveg input. Because the reader has already blanked the bytes, the placing pass should find nothing left, but I want to confirm that.

Tests should pin down several cases. A tab inside a site name produces one `blankedFields` entry with that field's offset. A control byte only at the ends produces none. A `releve_nr` with a control byte, overwritten later by a clean one, leaves the bit cleared. A species name with a newline is reported with the first plot that has it and not with the second. The relevé number in messages shows blanks rather than raw control bytes.